The string classes in the text core (String, XmlString, WString) compare texts for collation by calling straight into the locale layer. The core therefore cannot be built or tested on its own, and strings.cpp has to guess with include checks whether the wide string class exists. The text core should stop depending on the locale layer. Collation should still follow the tag's locale once the locale layer has started. Before that, texts should compare in plain "C" order: byte by byte, and unit by unit for wide text. A null text should keep answering -1.

Today XmlString::Collate and WString::Collate return -1 for a null text. Otherwise they hand off to LocaleStrcoll and LocaleWcscoll from common/locale.h, so the lowest string layer includes and links against the locale layer. strings.cpp includes locale.h as well. It also guards its WString conversions behind a __has_include check and a STRINGS_HAVE_WSTRING macro, which suggests the core's dependencies are already tangled. The cause is simple: the comparison that needs a locale is called directly from code that should know nothing about locales.

One fix would be to move Collate out of the string classes and into the locale layer. That changes a public method that callers already use, with the language tag as its first argument. I prefer inversion. textutil gets a pair of function pointers, Collator and WideCollator, set through SetCollators, and CollateText and CollateWide read them. LocaleStart installs LocaleCollate and LocaleWcscoll, and they stay for the life of the process, so LocaleStop has nothing to undo. The pointers are std::atomic because any thread may compare while the locale layer starts. When no collator is installed, the fallback is strcmp for narrow text and a unit-by-unit loop for wide text. That is the documented "C" order, and it means an unsigned byte comparison, so a UTF-8 lead byte sorts after ASCII. Passing null to SetCollators restores the fallback, which tests need.

The edge cases are null handling and the tag. CollateText and CollateWide return -1 when either text is null, before any collator runs, so an installed collator never sees a null text. The tag is passed through unchanged, including null, and the collator interprets it. In the header comments for String, WString and XmlString, I describe the new behaviour honestly: the tag's locale once the locale layer has started, byte or unit order before that. strings.cpp then includes wstring.h directly and drops the guard macro.

In the strings tests I pin down three things. First, in the fallback all five paths agree: CollateText, String::Collate, XmlString::Collate, CollateWide and WString::Collate. The cases are upper case sorting before lower, "äpfel" sorting after "birne", equal texts, and a prefix sorting first. A null on either side gives -1. Second, once reverse collators are installed through SetCollators, every order flips. The narrow and wide hooks should receive the exact tag and pair ("fr" with "x|y", "sv" with "ä|b" once converted), and a null text should leave the recorded tag untouched. Third, after resetting to null the original order returns. The test resets the hooks at the end so it does not leak state into other tests.

On the locale side, a test should show that all three string kinds reach LocaleResolve through the installed collator. It uses a per-process unknown tag and checks that the locale ini records the tag, then cleans up the entry. It should also check that String and WString Collate sort "äpfel" before "birne" under "de", which shows that LocaleStart actually installs the hooks.